On a firmware opened for the first time, the placement area defaults to the whole file (000000–800000), and pictures are written there without the user ever checking that area. A picture too large for the model only gets a generic warning, not which neighbouring picture will drop out of the list. A depth reduction that merges colours says nothing. I want the unchecked area shown in the status bar, and one confirmation before the first placement in it. The too-large question should name the picture that will vanish, in both single and batch loads. Merged colours should be reported.

Today, after OpenFullFlash finishes its search on a new firmware, a replacement goes straight into the placement area, and nothing tells the user that this area is just the whole file and was never checked. The window is gaining a permanent status-bar label, PlaceAreaLabel, filled from PlacementAreaStatus with the settings and the open file's size. There is also a session flag, PlacementAreaAccepted, behind a one-time question. The commands tests need to pin down how the window behaves around both.

First, the shared helper Opened. Almost every test in this file opens a full flash and then loads pictures. If the area question now fires, each of those tests would face an unscripted prompt, and the question counts and modified cells they check would change. The question deserves its own test, so the helper should set w.session().PlacementAreaAccepted = true right after the search. That is better than scripting a Yes answer in every existing test, which would hide what each of them is really about.

Second, the 2-bit compression test in replaceAndChangeDepth compares StatusText(2) exactly. Once a depth change can also report merged colours, that status may carry more text after the sentence about 2-bit compression. So the check should require that the text starts with that sentence, not that it equals it. The message itself stays the same.

The new test, replacementsTellWhatFollows, builds the demo flash in a fresh folder. It opens that flash without the helper, so the area is still unaccepted, and turns AskSizeChange off so that only the new questions get counted. I want it to check the label reads "Размещение: 000000–800000 (весь файл, не проверено)". Then a first load with no scripted answer should ask exactly once, and the question text should name 000000–800000. The work copy and the modified cell should stay untouched, so probably the default answer counts as a No. After a scripted Yes, loads into rows 0 and 1 should bring only one more question and mark both rows modified. That shows the acceptance is asked once and then remembered.

Next, I set row 0 to depth index 1 and expect picture type 0x03 and a status that mentions "цветов сведены к". For the neighbour text, I find the row whose PIT is 670010 and load a 120×90 bitmap into it. The question should read "(PIT 670010), №N (PIT 670020)", where N is the camera row plus two, the neighbour's 1-based number. Without a Yes, nothing is written. The batch path gets the same check through BatchLoadFiles on a file named PIT_670010.bmp: one question that names PIT 670020, and the flash left as it was. The camera row here is found by PIT and not hard-coded, so the test does not depend on where the demo places it.

Elsewhere, the replacement-size code is gaining a "lost" string in SingleSizeQuestion, SizeWarningList and BatchSizeQuestion. It falls back to TooLargeConsequence when that string is empty. BatchSizeWarnings is split out from BatchSizeQuestions so the command line can list every size change, including ones that need no answer. The settings dialog gets SetFileSize so it can mark an unchecked area, and the main window refreshes the label on search start, on close and after that dialog. The include for QLabel is needed here because the test reads PlaceAreaLabel's text.